When an undo of a batch is interrupted part-way, for example because the app is killed after putting back only some items, asking "Undo last batch" again does not finish that undo. The newest entry in the history is now the partial undo, so the app treats it as something to reverse. The user should instead be offered the remaining items, with the items already back left where they are. Once the undo is complete, the batch should read as undone and the next offer should be a redo.

There is a related gap after a crash. Items handled by the killed run can be in the history but missing from the activity log. On the next start they should be logged, and the status line should say what happened.

Today `StartUndo` takes the first batch in `recentBatches` (or the one matching `id`) and hands it to `PlanUndo`. An undo is itself recorded as a batch whose `undoOf` names the batch it reverses. So after an undo that stopped after two of five items, the newest batch is that two-item undo record. "Undo last batch" would then plan to reverse those two items, moving them back out, and the other three would never come home. The label would also be wrong: nothing tells the user this is a half-finished undo.

I want the offer for each batch to be worked out from the whole history rather than from one batch alone. The undo records that point at a batch through `undoOf` tell how much of it has been put back. The result is a kind: undo, finish, undone, redo or redone, plus the batch it acts on, a time and an item count. A single `PlanOffer` then turns the chosen offer into steps. I considered making the plan skip items that are already back on disk. Disk state cannot separate a cut-short undo from a user who moved files by hand, and it gives no way to label the menu entry. The history's own `undoOf` links are the record to trust. The app side probably needs `recentBatches` turned into offers once per load (`RefreshOffers`), and the overlay's undo label taken from the "last" offer.

For crashes, I plan a session marker that holds the run's start time. `BeginSession` returns the previous start only when the marker was left behind, and `EndSession` removes it. After a batch's items reach the activity log, a mark goes into the history. `UnloggedBatches(all, since)` then returns batches from that run that carry no mark and actually have items. A batch killed before its first item has nothing to log, and batches from earlier runs must not be logged a second time. The marks also have to survive `PruneHistory` rewriting the file. The history loader probably returns both the newest batches and the unlogged ones, so recovery logging happens once the load is in.

The edge cases I care about start with what "undone" means for a batch finished in two steps. Its `when` should be the time of the undo that finished it. After that, the last offer becomes a redo of that finishing undo, covering its three items, not all five. Once that redo is recorded, the undo's own row should read redone and offer nothing. With no marker present, as on a first run or after a clean end, `BeginSession` must return nothing.

In this test file I add two helpers. `UndoAndRecord` records an undo batch but only up to `upTo` items, which stands in for a kill. `NewestFirst` reverses `LoadHistory`. The undo test pins the sequence end to end:

- the first label reads "Undo last batch (5 items, 10:14)";
- after the cut, the offer is finish on batch 1, labelled "Put back the rest (3 items)" and asking "Put back the other 3 items moved at 10:14?";
- the batch's own row also reads finish;
- exactly three steps are planned, all five files hold their content again, and the out folder is empty;
- the offers are then undone on batch 1 and redo on batch 3, labelled "Redo last undo (3 items, 10:20)";
- after the redo, the undo's row reads redone.

The crash test pins what `BeginSession` returns across a first run, a clean end and a kill. It checks that `UnloggedBatches` since 200 finds exactly 220 and 230, skipping the marked 210, the empty 240 and the pruned 150. Since 225, it finds only 230.

Other tests move with this. Activity-tab batches need real times now that labels show a clock. A live-app test should cover recovered log lines and the status text.